The restart test matrix has three gaps. It never exercises hydraulic structures, so nothing checks that a run stopped and resumed from a hotstart with weirs, tide gates, culverts and rubble mounds matches an uninterrupted run. It never compares the global statistics output across a restart. And the "mesh under wind" case is still marked as stopping the program, because observation cells and save points on a mesh used to fail. That fault has been fixed, so the case should now be held to the normal restart-equals-continuous check. We want all three covered so regressions in restart state show up.

The matrix is a table of rows in `kRows`. Each row has a name, a tolerance, a lambda or function that writes inputs into a `TempDir` and returns the cards, a set of input files to copy, and an optional h5 file. The "mesh under wind" row carries a trailing `false` and a comment that observation cells and save points on a mesh stop the program. I take that flag to mean the row is expected to fail rather than be compared. Now that the mesh fault is fixed, I drop the flag so the row runs the normal comparison. I should check that the Row default for that field really means "runs normally".

For structures I want to reuse the shipped example under `examples/structures/` instead of inventing a new layout. The example is a bay behind a dyke with a weir, a tide gate, two culverts and a rubble mound, with the sea held at 0.5 m at the east end. It is realistic and already exercises every structure type. The helper copies `structures.cart` and `structures_sea.bid` into the temp dir with `testing::read_file`. It then filters `structures.kvcards`, dropping lines that begin with SIMULATION_DURATION, TIME_LIST, WSE_OUT, END_PARAMETERS and NUM_THREADS. The matrix probably appends its own duration, output, thread and terminator cards, the same way the basin and channel helpers return partial card text. I should confirm that convention before relying on it. The filter uses `rfind(prefix, 0) == 0`, so it only matches at the start of a line. An indented card with one of these names would slip through, so I should make sure the example file has none. The input set lists the two copied files.

For statistics I extend the wind-and-pressure-curves row with GLOBAL_STATISTICS 0 0.1 0, so the statistics file is written across the restart boundary. If the accumulators are not saved in the hotstart, the resumed file will differ. I need to check that the comparison actually picks up the statistics file, and that the card's arguments mean statistics over the whole run.

The test should pin down three things at the 0.05 tolerance. First, the structure flows and water levels after a restart match the continuous run. Second, the statistics output matches. Third, the mesh run with observation cells and save points completes and matches.